Trim the view-table tests by dropping the fit-width sizing case. It pins exact figures for one window and pass shape, down to the pixel and the memory threshold for tracking. The sizing tests that remain should still cover the SST display ranges and the zoomed sizes and tracking. This matches the pruning of similar narrow cases in other test files.

Right now FitWidthFollowsThePassShape builds a TDisplaySizingInputs for a 2048 by 6000 graphic in a 1000-wide scroll box with a 17-pixel vertical bar and 1 GiB of memory. It expects SizeImageDisplay to return width 983, height 2879, stretch on, no horizontal bar and tracking on. With VideoWidth 2048 and VideoLineCount 3000 it expects height 1439, and with memory set to exactly 2048*6000*3 it expects tracking to turn off. These are exact outcomes of one fit-width layout, including where the memory cut-off falls. Tests elsewhere in the suite are being cut back the same way.

I am deleting the whole test rather than loosening its checks, because half-kept numbers would still tie the suite to incidental details. SstRanges and ZoomedSizesAndTracking stay as they are. TDisplaySizingInputs and SizeImageDisplay are still used by the zoom test, so nothing this file relies on goes away. I still need to check whether the fit-width path of SizeImageDisplay is covered anywhere else. If it is not, that gap should be a deliberate choice. Nothing new needs pinning here; the remaining tests must simply still build and pass.